The benchmark programs are a hard-coded closed set. Triangles, cube and streaming are named in one enum, and code across the tool branches on which of the three it has: error messages, validation steps, per-step figures, headline rates. Adding a fourth program means editing many of these places. Programs should be described in one place and found by name. Error messages and behaviour should follow from that description. Existing output should stay the same for the three current programs.

Elsewhere in the tool, Program is no longer an enum. It becomes a pointer-like handle looked up by name through findProgram, which returns nullptr for an unknown name. So this test fixture can't keep iterating over Program::triangles, Program::cube and Program::streaming. Its resultsText helper only uses the program to choose which kind of output text to fake. It compares with `program == Program::streaming` and `program == Program::triangles`, then picks a title and a rate formula. The simplest fit is to key the helper on the program's name string. I keep the same three names and the same checks. The nightly loop iterates the names instead of enum values. The "changed" condition still compares against "cube", and that string is passed to resultsText.

I chose plain strings over calling findProgram in the fixture. The fake text is about how each program prints its results, and the name is already what the store and the series key on. Going through the registry would add nothing here. The seeded engine, the noise, the 60 nights, the three machines, and machine b's cube changing from night 30 all stay as they are. So the generated store should match what it was before, and the assertions downstream of this fixture should still hold unchanged. That equivalence is the thing to check: same detected change on b/cube, same validation context on night 12 for machine c.